The approximate-minimum-fill ordering routine quietly raises `nbbuck` to `n` when a caller passes a smaller value. It then uses buckets up to that raised value, while the caller sized `head` from its own, smaller `nbbuck`. The public header also describes `nbbuck` as the number of buckets beyond the first n, which disagrees with the routine's own notes. A too-small `nbbuck` should be rejected the same way a too-short `iwlen` already is. The documented meaning of `nbbuck` and the size requirement on `iw` should be consistent and exact.

Today `r2hamdf4` computes its working `nbbuck` as `std::max(*nbbuck_in, n)`. The contract says `head` holds nbbuck+2 ints, and a caller sizes `head` from the value it passes in. So when a caller passes something below `n`, the routine works with a larger bucket range than that caller provided for. The header in the other file feeds this mistake. It calls `nbbuck` the number of buckets beyond the first n, so a reader could reasonably pass a small number. The routine's notes, by contrast, say `nbbuck >= n` and describe it as the highest bucket, with keys above n compressed into buckets n..nbbuck.

Clamping cannot be made correct here, because the routine has no way to grow the caller's `head`. Trusting the value as given would overrun `head` instead, since keys 0..n each get their own bucket. Rejecting is the consistent choice, and the routine already has a rejection path for `iwlen < pfree - 1 + n`. That path sets `ncmpa` to -1 and returns the identity order. I'll use the raw `*nbbuck_in` and add `nbbuck < n` to that same condition. Callers then get one signal for either bad size. The `n <= 0` early return comes before this check, so empty input is unaffected.

The notes in both places need to agree. `nbbuck >= n` is the highest bucket. `iwlen` must be at least `pfree - 1 + n`, stated as a requirement rather than a comfort level. A -1 from `ncmpa` covers either size being too small. `pfree` is listed among the destroyed arguments. Any callers that relied on the clamp probably need a look.

A test should pin down the following:
- With `nbbuck == n - 1`, the result is -1 with `last` and `elen` as the identity, and `head` is not touched past the caller's nbbuck+2 entries.
- `nbbuck == n` still orders normally.
- `iwlen` exactly `pfree - 1 + n` is accepted, and one less is rejected.